Resetting or loading a plug-in empties the pending MIDI queue directly from a non-audio thread. The audio thread then has to lock just to add an event, and drops incoming MIDI whenever that lock is busy. Set-up and load should leave the queue to the audio thread, so incoming MIDI is no longer lost this way.

Today Setup_Locked and the loading path in PerformStoreAndUpdate call ClearMIDI and then mMIDIEvents.Clear(0, 0) while holding the state lock. To make that safe, ScheduleMIDIEvent tries the state lock without waiting, and it silently returns when the lock is held. So any message that arrives during a set-up is lost, and the queue is touched from two threads. I want the queue to belong to the audio thread. Set-ups and loads will only post a request through RequestMIDIQueueEmptying, and the audio thread honours that request the next time it enqueues. The request is an atomic exchange, so it needs no lock and never blocks.

The MIDI processing itself still runs under the state lock, which the processing path already holds. So in Setup_Locked I register that lock with SetMIDILock(&GetStateLock()) before ClearMIDI. Both call sites in this file and the store file need the same swap from the direct Clear to the request. The moved ZArp header path also needs updating here. A test should check three things: a set-up followed by an incoming event leaves only that event in the queue, an event that arrives during a set-up is not dropped, and a pending request also resets the dispatched count.